After a schedule edit, the program asks whether it should start with Windows, even on systems that are not Windows. It also offers this when run as administrator, where an entry would start the program at the administrator's sign-in. The question should name the system it runs on. When the start-at-sign-in entry cannot be made, the program should say so once and offer nothing. Every language file should carry the new texts.

Today, `_zamanlamayi_duzenle` asks the `zamanlama.windows_ile_soru` question whenever schedules exist, the start-at-sign-in action is unticked and it is enabled. On Linux the entry is probably a file under the user's config folder, not a scheduled task, so the Windows wording is wrong. The new code therefore picks `zamanlama.sistemle_soru` outside Windows. For administrators it shows a single `bilgi` message built from `otomatik_baslat::yonetici_metni()`. The start-entry code also has new failure cases that need translated texts: no config folder, a foreign file sitting at the entry's path, and read, write or remove errors that carry a path and an error. There is also an administrator message that takes a name.

This file is the translation test's key table, which checks every language file for keys and placeholders. I add the six `baslangic.*` keys with their placeholders (`yol`, `hata`, `ad`) and the `zamanlama.sistemle_soru` key, and I raise the expected count from 194 to 201. Every language file then has to define these keys with exactly those placeholders, or the test fails. The window tests should pin down three things. The non-Windows question must not contain "Windows". Answering yes creates our entry and ticks the action, with no warning shown. As administrator, three edits ask nothing, show one info box parented to the window, and leave no entry behind.